Today the client's last reference to a network session has to go on the main thread. If it goes on another thread, the session cancels its work and may end there, on tables that belong to the main thread. Clients should be able to drop the last reference on any thread. Once that release returns, none of their blocks should start. The cancelling and the session's end should still happen on the main thread.

Right now ClientHandle's destructor calls clientLetGo directly. That sets letGo_, a plain bool, and runs cancelAllRequests(false) on whatever thread drops the last reference. The same thread may then destroy the session. The request tables, answering_ and the resolving operation all belong to the main thread. So a client that releases from a worker races the main thread, and the session may end off the main thread. I want the mark to be set at once on the releasing thread, so that no block starts after release returns. Each block checks isLetGo first on the main thread, so an atomic letGo_ is enough for that.

The rest has to move to the main thread: the cancel, and the reference that may end the session. If we are already on the main thread I call clientLetGo inline. Otherwise I post to DispatchQueue::main() a closure that owns the moved-out shared_ptr, so the session's end also happens there. For that, `session` can no longer be const. I considered locking the tables instead, but ending the session off the main thread would still join its worker and drop captures in the wrong place.

The test should drop the last reference from a thread while a main-thread completion is running. It then checks that no later completion or prompt starts, that the running completion finishes, and that every capture ends on the main thread.